The `--stats` report and `mdhost inspect LIB.so` only produce human-readable text. Scripts and other tools that want call counts, pool figures or a package's function descriptors have to scrape that text, which breaks whenever the wording changes. `--json` should also cover `--stats` (the report goes to standard error as one JSON object) and `inspect` (`mdhost inspect LIB.so --json`). The usage text should say so. A test should confirm that every JSON output really parses as JSON and agrees with what the text form says, including the Lua-side `json` helpers.

Today `RepositoryService::statistics()` builds the `--stats` report as text. It covers calls per operation summed over released and live interfaces, plus pool blocks outstanding. `parseCommandLine` accepts `inspect` only with exactly one operand and answers anything else with "usage: mdhost inspect LIB.so". `show`, `ls` and `tree` already take `--json` per the usage text, so the gap is these two outputs. `CommandLine` has no general JSON switch.

I don't want to parse the text report back into fields. I'll add a sibling `statisticsJson()` that walks the same data: `allReleasedCalls` merged with each live client's `callCounts()`, the outstanding blocks and bytes from each pool, and the left-at-release figures. It emits an `nlohmann::ordered_json` object with `interfaces`, `calls` and `pool` sections, so key order stays stable. The flag lives in `CommandLine::json` and is set by `applyFlag` like `--read-only`. `inspect` also accepts `--json` trailing after the library path, because that is how the subcommand form reads, but only as the third word. Any other extra operand still gets the usage message, now with "[--json]". The usage lines and the options help need the same update, and the place that prints `--stats` and runs `inspect` has to check the flag. That part still needs a look.

Edge cases mostly concern the Lua helpers, which the same test exercises. Strings with embedded quotes, newlines and a NUL byte must be escaped. 2^53 must come out as a float. An empty table encodes as an array. `json.null` inside a table must survive. A self-referencing table must fail with a "nested deeper" message rather than recursing forever. A function value must be refused by name. Malformed input to `json.decode` should surface the parser's `parse_error` text behind a `json.decode:` prefix.

For the test, I'll parse every output with nlohmann, so a stray text line fails the parse rather than slipping past a substring match. A denied `access --json` should exit 1, report `granted` false, and name `A0000001.GROUP001` as the first step's identity. The second of its `lines` should appear verbatim in the text run. Running `metadata_version()` twice should count `serverVersion` as 2 and leave 0 blocks at release. `inspect` on `secfuncs.so` should list 14 descriptors, with the 14th (index 13) being `METASEC_ENDTRAN`.

Through the Lua helpers, a `describe` round-trip should keep attribute values, association counts and object URIs. The exact encoding line for the awkward values should be pinned too. For the three error cases, I'll check only the stable prefixes of the messages.